Two velto runs on the same project, such as `setup` or `build` for two different distros, can run at once and interleave their edits to the project folder. The second run should wait for the first and print one line saying it is waiting. With VELTO_NO_WAIT set, it should fail at once instead.

Today the SDK download cache already serialises access to its folder through CacheLock. CacheLock stores only the lock file's real path in key_. It has a hand-written move constructor that clears the source, deleted copy and move assignment, and a destructor that releases the lock. I now need the same kind of lock for a project folder, held across every platform's setup and build. Writing a second lock with the same bookkeeping would be wasteful. Instead, I move the locking into a shared base::FileLock, and CacheLock simply owns one. The explicit move constructor, deleted operators and destructor then go away, because ownership follows FileLock's own move semantics. I still need to check that FileLock is move-only and that CacheLock's Acquire in the source file builds one correctly.

The project lock then becomes a separate function in the processor layer, and the command handlers take it before building the processor. The test should pin down several things. With VELTO_NO_WAIT set, a held lock means exit 1 with the exact error and nothing written. Otherwise the run blocks, detected as a waiter in /proc/locks, and writes nothing until the lock is released. It prints exactly one waiting line, and a free project runs silently.